When a Monte Carlo run or a file load runs out of memory partway through, the study can end up with new results but a stale or half-built post-processor section. The study should stay exactly as it was when memory runs out, and the failure should be reported as a failed run.

Today a SpopConfiguration can only be copied or assigned, and assign clears this configuration before copying the records, selection, result and uncertainty results. That allocates as it goes. So a post-processor section cannot be built aside and then put in place by a step that cannot throw. The study-level changes need that. The plan is for the controller to make a fresh section beforehand and hand it to Configuration::takeSpop, which is declared noexcept. Configuration::takeSections does the same with a file's sections. A member swap is the natural primitive for this: it exchanges result_, selection_, uaResults_, records_ and modified_ and needs no memory.

I use the std::swap idiom for the members and uaResults_' own swap, and I mark the function noexcept, because takeSpop relies on that. Copy-and-swap through assign would still allocate, so it doesn't fit here. Self-swap is harmless. A test should check that swapping two populated configurations exchanges every field, including the modified flag and the uncertainty results, and that swapping back restores both.